The readings show no rain totals. The archive already holds the station's rain counts, but nobody can see how much rain fell in the last hour, today or this month. Work these totals out from the archive and show them in the tray tooltip. A total that no record can tell should be shown as unknown, not as 0.

Today ReadingEngine::runCycle fills the reading and emits readingReady. Only after that does it archive a fresh record, so nothing in the Reading carries rain built up from the archive. I want three totals on the Reading, in mm and set to NaN when unknown: last hour, today and this month. The engine keeps them in members and gives them to every reading. They are worked out by a private refreshRain that reads the archive's rain counts. Reading a month of rows in every cycle is too costly. So I keep the time of the last work-out and a due flag, and redo the totals only after the refresh gap, when the clock goes backwards, or when a backfill finishes and sets the flag again.

This means archiving has to move ahead of the emit, so the record read in this cycle counts at once. If the read fails, the old totals stay. Tests should check these cases. A single record gives NaN and not 0. A second record five counts on gives 1.5 mm. Just after midnight the day's total is unknown while the month's goes on adding up. The tooltip should leave the rain line out when both totals are NaN.